The purchases tests are long and repetitive. Every test signs in, builds a Store and waits for the auth check by hand. String literals are spelled out at length, and the lost-session case has its own test separate from the other failed-load cases. Some behaviour is not pinned down. A failed load should leave the on-disk cache untouched. Only the exact lowercase "session expired" error should count as a lost session. The store should not outlive the sandbox it runs in. I want a shorter, table-driven suite that checks these points without weakening what is already covered.

Today each slot that needs a signed-in store repeats the same steps. It calls SimWorld::signIn, constructs a Store from test::storeOptions() on the stack, and runs QCoro::waitFor(store.checkAuth(false)). The store lives only as a local, so its lifetime is tied to the slot body and not to the fixture. cleanup() only resets m_sandbox. I want one private fixture helper that signs in a given address, defaulting to jane, and owns the Store through a std::unique_ptr member. The slot gets a reference back. cleanup() then resets the store first and the sandbox second, so the store never outlives the folders and tool state it points at. A helper owned by the fixture fits better than a free factory returning a Store by value, because Store probably is not cheaply movable. Owning it also gives that teardown order for free.

The failed-load coverage is split. failedLoadKeepsTheList has a network row and a "session expired" row, plus a signInOpens column. lostSessionOpensTheForm fakes a session with StoreTestAccess::setEmail and never signs the tool in. I can fold both into the data-driven test. The rule is that an empty expected message means the sign-in sheet opens with jane as the hint. A non-empty message means no sheet and an empty hint. That makes the extra bool column redundant. I also add a "Session Expired" row, which expects "Сессия истекла. Войдите в аккаунт снова.". Its purpose is to pin that only the exact lowercase text is treated as a lost session. For the "no session at all" row I remove the .ipatool/account file in the sandbox instead of injecting a failure. That is closer to what a real lost session looks like than setting the email behind the tool's back. In every row I now also check that the cache file read back equals the list from before the failure, not just the in-memory list.

The separate round-trip test, cacheFileReadsBackExactly, writes a handmade list and reads it back. It also asserts that writing into a missing folder fails. I fold the useful parts into wholeHistoryThenRecentYearsThenCache. That test already compares the cache file with store.purchases(), and I move the missing-folder failure check there too, using the store's real list. One honest trade-off: the handmade list covered escape and control characters and a reset kind field. That coverage goes away unless the sample data exercises it, and I should check whether the JSON serialisation tests elsewhere still cover it.

For simplicity I change lastPurchaseCall() to return the call's arguments joined with single spaces. Comparisons then read as "list-purchases --all" or "list-purchases --since-year 2024" rather than QStringList literals. The isEmpty check in historyOfAnAccountLeftMeanwhileIsDropped still works, because an absent call yields an empty string.

The rest is mechanical. I switch to Qt::StringLiterals with u"..."_s and u'@' char literals, and use using namespace telmora::test in place of the two using-declarations. Builder calls get collapsed onto one line with .write(). I drop the QDir, QFile and memory includes. QDir and QFile are still used, so they presumably come in through the test support header, and I need to confirm they do. The same goes for std::unique_ptr.

The helper always signs in with the display name "Someone". That matches the unsafe-address rows, which create their accounts with that name. I need to make sure jane's sample account does not depend on a specific name in any assertion.